The duplicate bank-account removal walks the whole ADUCBAN table but reports no progress. During that walk the progress display stays still, so a long run looks stalled. Each record the walk steps through should move the pass's shared progress indication forward, as the code-rewrite walk already does.

Today RemoveDuplicateAccounts takes the open table, a seenKeys MemTable and recordCount. It loops over the rows and stops with completed = false once the step bound is passed. Nothing in that loop reports progress. The replace pass now keeps a ProgressCounter built from the observer and progressTotal, and steps it once per record in RewriteCodes. The removal walk should report into that same counter, so the total runs across every table instead of restarting for each one. I will pass a ProgressCounter& in, rather than the observer plus a total, so the caller keeps one running count. I will call Step right after the step-bound check, so an aborted walk does not count the step it refused.

The header comment and declaration need the new parameter, and the caller in the replace pass has to hand over its counter. In the tests, a table with 11 rows and a counter of total 11 should end at (11, 11). The runaway-walk test needs a counter too.